The main window's grid only lets me select one row at a time, so Copy and Delete always act on a single club. The column headers do nothing when clicked. I want Shift and Ctrl, with a click or the arrow keys, to select several rows for Copy and Delete, while a plain click or drag still selects just one. I want a click on a column header to ask for the rows to be sorted by that column, with the sort mark shown. The active club must keep its highlight when rows are sorted or added, and commands must still reach the right clubs.

Today SpreadGrid runs in SingleSelection with whole-row selection, and its header sections are not clickable. The model of the grid's rows is simple: the active row is the one selected row, and FollowRows keeps it in place when rows are inserted or removed. keyPressEvent calls UserMovedTo only when m_activeRow changes, and mouse handling only records the pressed index. Nothing in the grid can report more than one row, and nothing reacts to a header click.

To allow several rows, I switch to ExtendedSelection. That brings Qt's default drag behaviour with it: a plain left-button drag would select every row it passes. I don't want that. So I override mouseMoveEvent. With no Shift or Ctrl held, it moves the current index to the row under the pointer with NoUpdate and calls SelectActiveRow, just as a click would. With a modifier held, or without the left button, it falls through to QTableView. In keyPressEvent, Ctrl with the space bar or Shift with an arrow can change the selection without changing m_activeRow. So I compare SelectedRows before and after the key as well. I also require a valid currentIndex before calling UserMovedTo, so it never gets an empty index.

SelectedRows collects the selection ranges as 1-based rows, sorts them and removes duplicates. A Ctrl+click can clear the active row's highlight and leave nothing selected. In that case SelectedRows falls back to the active row, so commands still have something to act on. The counterpart, SelectRows, restores a multi-row selection, for example after an undo. It first selects the active row's block through SelectBlock. It adds the other rows only if that really made activeRow the active row, and it uses m_selectionColumns so the extra blocks match the active one. It skips rows outside 1..RowCount.

For sorting, the grid does not sort by itself with setSortingEnabled or a proxy. The order probably belongs to the club table's model, so the window can keep undo and the list in step. A header click only emits SortRequested with the 1-based column. The sort indicator starts hidden, and the window places it with ShowSortColumn; column 0 means no mark. Once rows are sorted, a grid row is no longer the club's slot in the list. SlotAt and RowOf translate between the two, through ClubColumnRange when the model is one (found with qobject_cast). Otherwise they map a row to itself within bounds and return 0 outside.

A sort shows up as layoutChanged. Qt keeps currentIndex on the moved item, so FollowSort reads the active row back from currentIndex and scrolls to it with ShowRow. On rowsInserted, the same idea applies: I record the current row before FollowRows, so the active club keeps its highlight wherever the new rows land. The window's callers still need a look. Delete, Copy and undo should use SelectedRows and SlotAt rather than assuming row equals slot, and whatever handles SortRequested must call ShowSortColumn. The header comment also needs updating, since the active row is no longer the only selected row.

Tests should pin down several things. A header click on section s emits SortRequested(s + 1). Shift and Ctrl selections come back sorted and without duplicates from SelectedRows, and an empty selection falls back to the active row. A plain drag leaves exactly one row selected. After a sort, the active row follows its club. SlotAt and RowOf are inverses, and return 0 out of range. The benchmarks gain a sort-by-mass run and an undo-delete run under a sort, to watch the cost at 32767 heads.